In position mode, when several films play together, only the reference film follows the cursor. The other films play their own laps at their own pace, so they drift away from the place on track the cursor shows. The wanted behaviour is that while playing, each other film stays at the moment its own lap passed the cursor's place. It should get there smoothly, without visible jumps. Pausing should put every film back at its normal rate. Separately, a video that simply parses slowly should still open instead of being reported as "Video not available".

Right now the controller's `referenceTimeChanged`, in position mode, only updates the sync index of position from the reference film's time. Nothing moves the other films, so each one plays at the shared rate from wherever it started. Laps run at different paces, so a follower's picture slowly drifts from the cursor's place. The only tool the film view has for moving a film is `updatePosition`. That pauses every player and jumps to the new time, which suits scrubbing but would stutter badly if it ran on every time report during play.

I'll let a playing film follow a target lap time by changing its play rate, not by seeking. I'll add `keepUpWith`. It reads the film's shown lap time from its player's last reported time and compares that with the target. Within `kKeepUpGap` (0.12 s, three frames at 25 fps) the film plays at its base rate. Past that gap it plays faster or slower, scaled to close the gap in about `kKeepUpHorizon` and capped at ±`kKeepUpChange` of the base. Only past `kKeepUpSeekGap` does it seek, because by then a nudge would take too long. To support this I keep two rates: `baseRate_` is what `changeRate` sets, and `appliedRate_` is what the players actually run at. The seeking part of `updatePosition` moves into its own `seek`, so `keepUpWith` can use it without pausing. `updatePosition` also puts the base rate back, so a pause or scrub never leaves a film running fast. The controller then calls `keepUpWith` for every film that has a lap except the reference, passing `calculatePositionTimestamp` of the new index.

The opening logic needs care as well. A freshly opened film should rest on the still frame at `positionToRemember`. Today only the first `timeChanged` after parsing pauses it. I'll move that into `endLaunch` and also call it from the frame-ready callback via `pictureShown`, so the picture from the opening seek ends the launch too. `play()` clears `justLanched_`, so a user's play is never mistaken for the opening and paused.

The parse-limit timer goes away. `parseTimedOut` marked any parse still pending as failed, which dropped a film that was only slow and showed the missing-video message. Instead I wait for the player's parse report. The player's `open` still gets `kParseLimit`, and `mediaDidFinishParsing` still ignores reports for files that are no longer pending. The destructor and `openFiles` lose their timer handling.

The test should run position mode with a follower lap whose pace is 1.05 and then 0.96. It simulates about 30 s of play with fake players that advance by their rate. It checks that both films' shown lap times land within 0.2 s of their laps' times at the final index, and that no player recorded a seek. It also checks that the follower's rate always stayed within 1 ± `kKeepUpChange`, and that `playOrPause` brings it back to exactly 1.